The job-alert test files each carry their own copy of the same scaffolding: a function that splices alert type, criteria and extra keys into a JSON event, a loop that compares detail-table columns one by one, a helper that collects parameter types, and a near-identical "cleared delayed job is withdrawn" test. Every copy drifts a little, and failure messages are tagged by hand on each assertion. The information-workflow tests should rely on the common job-test support for these, report which alert type failed in one consistent way, and stop repeating the cleared-delayed-job check.

Right now the information-workflow test file builds its events with a local `ev` that concatenates `{"alertType":`, the type, `,"alertCriteria":`, the criteria, the caller's extra keys and a closing brace, then hands the string to `JobTest::event`. The table-driven test stores its expected detail columns as a vector of column-name and value pairs, loops over them calling `detailInt`, and appends `<< c.type` to almost every assertion so a failure says which case broke. The data-protection, recovery-maintenance and admin/FLR/replication files repeat the same pattern, each with small variations: one injects default client, subclient and job keys only when the extra keys lack them, another does the same for the job id alone, and one defines its own `expectColumns` inside the fixture.

I want all of these to share one implementation in `JobTest`. It will offer `jobAlert(type, criteria, more, defaults)` for building the event, a `DetailColumns` type, `expectColumns(table, columns, eventId)` and `storedTypes(eventId)`. Here `ev` becomes a one-line forward to `jobAlert(type, criteria, more)` with no defaults, because this file's `kJob` and `kCommon` already spell out every key it needs. The case struct's `columns` field switches to `DetailColumns`, and the per-column loop becomes a single `expectColumns(c.table, c.columns, row.eventId)` call. The alternative is to lift the fixture-local `expectColumns` from the admin file into each test class, but that only spreads the duplication across fixtures, so I am putting it in the base class.

For failure context I am replacing the scattered `<< c.type` suffixes with one `SCOPED_TRACE("alert type " + ...)` right after each loop iteration builds its event. That covers the assertions inside `expectColumns` too, which a streamed suffix at the call site cannot reach. The trace has to be declared after the event is built and before `run(a)`, so that the first `ASSERT_TRUE` already carries it. The per-column name must still show up when a single column fails, so the shared `expectColumns` should add the column name to its own message.

`ClearedDelayedJobWithdrawsFromTheHandlersTable` checks that a criteria-5 alert for types 53 and 66, cleared with `conditionCleared`, leaves the detected-row count unchanged and marks the pending row with processStat 4. The data-protection and admin files carry close relatives of this test, including the check that clearing one job leaves a different job's row at 1. I am removing all of them from the per-area files. The behaviour itself still needs coverage, so I plan to check it once in a shared place that iterates over alert types rather than keeping one copy per handler file. I will make sure that shared test keeps the "other job untouched", "no new parameters" and table-drop error-log cases, so nothing is lost.

After the move, the table-driven test still has to confirm, for each case, that processStat is 1, the alert type matches, the detail columns and parameters match, and the message parameter is "fs01". The check that only the fallen-behind analytics copy survives in NTDauxCopyDataVer stays as it is. I should also confirm that `jobAlert` with an empty defaults set produces exactly the JSON the old `ev` produced, so that no case changes meaning.